The startup helpers declared in this header still use capitalized, unclear names such as SetApplicationTitle, FileExists and DesktopFolderPath. They do not match the camelCase of their neighbours or the renamed main window. The names should be consistent and should say what each function actually does, so callers read correctly.

Four declarations in this header use PascalCase: SetApplicationTitle, FileExists, DesktopFolderPath and OpenHomePageOccasionally. Their neighbours, applicationTitleFor, besideProgram and clockSeededRandom, use camelCase. Some of the names also mislead. FileExists answers true for a folder as well, since only a stat has to succeed. DesktopFolderPath returns the folder with a trailing separator. SetApplicationTitle installs the product's title as the default caption. So I'm renaming rather than just re-casing: setProductTitle, pathExists, desktopFolderWithSeparator and openHomePageOccasionally. Signatures and behaviour stay as they are.

The definitions and every caller have to move in step. That means the startup handler, which becomes MainWindowHandlers::startUp along with the wider main window renaming, and the startup services tests. Other callers probably exist, so I need a project-wide search for the old names. The existing tests already pin the behaviour. A folder counts as existing, an empty path does not, a lone separator stays "/", and an unknown desktop still fails with error 5. They only need their calls updated, and they should pass unchanged.